When quellora starts and no display can be opened, Qt aborts: exit status 134, English messages and a core dump. Instead the program should say in one French line on standard error which display it could not open, and exit as it does for a bad command line.

This header declares the localized texts. Each one is a function that takes an optional language, and the table in the other file gives its French string. The command-line errors already have their own texts: Txt_OptionInconnue, Txt_OptionSansValeur, Txt_ArgumentInattendu and Txt_EssayerAide. Nothing yet covers a display that cannot be reached. The new check in ecrans runs before QApplication is built. It needs three messages: one display named (X11 or Wayland), two named (when both are tried, as with "wayland;xcb"), and none named because DISPLAY is empty. So I declare Txt_EcranInjoignable with %1, Txt_EcransInjoignables with %1 and %2, and Txt_AucunEcran.

I put them right after the command-line texts, under a comment that says they go to standard error alone. The table entries must stay in step, so each declaration needs its matching X() line. A test should pin down which text TexteInjoignable picks for one, two or no named displays, and that the display names are filled in.